The skinned buttons used across every window cannot be reached or pressed from the keyboard at all: Tab skips them, Space and Enter do nothing, and a screen reader has no idea what they are or whether a toggle is on. That leaves keyboard-only and screen-reader users unable to operate dialogs. The buttons should take focus with Tab (a mouse click should not move focus), show a visible focus mark, be pressed by Space or Enter, let arrow keys move among radio or page-tab groups, and tell assistive technology their name, kind and checked state.

Right now CPngBtn sets Qt::NoFocus in its constructor, so it never receives key events and Tab walks past it. Its paintEvent draws pictures, an icon and text but nothing for focus. A toggle flips m_checked only in mousePressEvent or through SetChecked, and nothing outside hears about either change except by repainting. For a screen reader the widget is a bare QAbstractButton with no useful role or name.

I want Qt::TabFocus rather than StrongFocus. The intent is that the keyboard reaches the button with Tab, but a mouse click leaves focus, and its mark, where it was. That keeps the mark from showing up on whatever the user clicked last. For the same reason the mark is driven by a small FocusMark state object, m_mark. It records the focus-in reason, gets told when a key is used through KeyUsed(), and paintEvent draws with DrawFocusMark only when hasFocus() and m_mark.Shown() are both true. The slider thumb and the tree control are getting the same treatment, so the mark logic stays shared instead of being rewritten in each control.

For key handling I am writing my own keyPressEvent instead of relying on QAbstractButton's Space handling. I want Enter to press as well, and a toggle with m_autoToggle has to flip m_checked itself, the way mousePressEvent does. I act on the key press and swallow the matching release, so the release does not click a second time. I also ignore auto-repeat so that holding Space does not fire repeatedly, and a disabled button does nothing. IsPressKey, KeyStep and SteppedPosition come from the shared keyboard-steps header, so arrows, Home and End behave the same as on the slider.

Arrow keys matter only for groups. I add a Role enum with Auto, Push, Check, Radio, PageTab, Link and Label, so a screen reader can be told what the button really is. Auto resolves to Check for a Toggle and Push otherwise. When the role is Radio or PageTab, MoveAmongGroup collects the visible, enabled direct-child CPngBtns of the parent that share that role, and sorts them with ReadingOrder by their boxes so that layout rather than creation order decides the sequence. It then moves focus to the stepped neighbour and clicks it, because choosing a radio or tab with the arrows should select it. If there is no parent or the key is not a step key, the event falls through to QAbstractButton. If the step does not move, for example at the end of the group, I still consume the key.

Every place that changes m_checked also needs to call TellCheckedChanged: SetChecked, the mouse toggle and the keyboard toggle. SpokenName supplies the accessible name, using the explicit accessibleName first, then m_text, then the tooltip, since many skinned buttons are icon-only. InstallAccessibleControls has to be called from the constructor so the accessibility interface gets registered. The header needs the new overrides, the role members, and an explanation in its top comment.

Tests should check that Tab focuses the button and a click does not. Space or Enter should emit clicked() exactly once, with no second click on release and none from auto-repeat. A toggle should flip its checked state and report it. Arrows should move through radios in reading order, skipping hidden or disabled siblings and those with a different role. The mark should appear only after keyboard focus.